Saving a file whose path is a symbolic link, as in a dotfiles folder, replaces the link with a plain file, so the file the link points to never changes. The save should write the file the link names and leave the link in place. Failures such as a full disk also show only a vague "Device I/O error"; users need the real cause.

WriteTemporary takes the given path as it is. It creates the temporary file in that path's folder and later renames it over the path. When the path is a link, the rename swaps out the link itself: the link becomes a regular file and its target stays stale. The fix is to follow the links first. I resolve one hop at a time with lstat and readlink, and resolve a relative target against the folder of the link that holds it. The temporary file and the rename then land beside the real file, and the stat that keeps the permission bits reads that file. When lstat fails, I return the path reached so far. That way a dangling link still names the file to create. I cap the walk at 40 hops and raise ELOOP after that, so a loop of links fails instead of hanging.

RaiseErrno turns every errno into a classic number and then ErrorDescription(number). DeviceIO and PathFileAccess each cover many causes, so the message says nothing useful. I build the error in one place. For those two numbers and for EROFS it keeps the classic number but takes the system's strerror text. The header needs ErrorReport.h for BackEndError. Tests cover a link to a link with a relative target, a dangling link, a loop, and no stray files left in the target's folder. They also check ENOSPC as number 57 with "No space left on device".